A mass SMS batch send cannot be interrupted once it starts. The operator has to wait for every message to go out, even after noticing a mistake. A way to stop the run from the form is wanted. It should take effect between messages and while a request is still waiting for the gateway's answer.

Today the send-run class gets only two hooks from the form. Progress reports the position, and Wait sleeps while the UI keeps pumping messages. Nothing lets the run ask whether the operator wants out, so a batch goes to the end once sendSmsByZTSMS starts. I'll add a third hook, Stopped, returning a bool, plus a private stopped() helper next to wait() and progress(). The helper probably treats an unset hook as "not stopped". Polling a callback fits the existing hook style better than passing a cancel token or a flag reference into the runs class. It also leaves the UI details in the form.

The form sets a stopRequested_ flag from a btnStop button. The hook calls ProcessMessages before reading the flag, so a click lands even during a long gateway wait. setLocked must clear the flag and hide the button on unlock. The button is shown only for the batch send. A test should pin that a stop between steps ends the run early. It should also pin that a stop during a pending request does the same, and that the rows already sent are still reported and marked.